File stream errors today are in English and give too little. A full disk or a truncated file surfaces as a bare "Stream read error" or "Stream write error" with no file name. Size-change and flush failures name the file but give no reason. Open errors show the Windows path even for an installer's own file on Linux. Every file stream error should be in Chinese and name the file as the user sees it, together with the reason.

Today TFileStream's constructor builds English messages of the form "Cannot open file \"...\". reason" from the raw fileName. SetSize and Flush throw with the file name but no reason. Short reads and writes go through TStream::ReadBuffer and WriteBuffer, which know nothing about files and throw the generic stream errors. I want the base stream to keep those generic messages for streams in memory. To do that, I make the short-read and short-write errors protected virtual, [[noreturn]] hooks on TStream, and TFileStream overrides them. That is cleaner than catching and rethrowing in every caller.

For the reason I need FileHandle to report its last failure, so I add LastError, and FileHandleWrapper forwards it. I compute the shown name once in the constructor with NameInMessages and keep it in shownName_. In SetSize, the error has to be captured before the restoring Seek overwrites it. When the reason is empty I fall back to "原因不明". For a read, an empty reason means the read hit end of file, so the message says "文件不完整" instead. Tests should pin exact GBK messages: a missing file, a full disk on a budgeted machine, and a read past the end of a short file.